Settling a finished hand re-parses the stake texts from the rules every time it needs a price. That means the base stake, the betl and durch multipliers, and the silent and declared seven. Per the header's own note, reading a stake's text costs more than the rest of the settlement, so this parsing is wasted work when the rules have not changed. Settlements should price exactly as before, including the decimal-separator handling and the fallback defaults. They should just stop re-reading a stake whose text and separator are unchanged.

Right now THra::BaseStake calls the free ::BaseStake(rules()). SettleSevens, SettleBetlDurch and UnflekedGameEnd call StakeMultiplier on r.tichaSedma, r.hlasenaSedma, r.betl and r.durch, with the defaults 2, 4, 0.5 and 1. StakeMultiplier reads the text with ReadLocaleDecimal against the current DecimalSeparator(), so every settlement parses each text from scratch. That parsing is the expensive part of pricing a hand.

I plan to add a small StakeReader that THra owns as a mutable member. It is mutable because BaseStake() is const. The reader keeps one remembered entry per stake: the text last read, the separator it was read with, and the value. It returns the stored value only when both the text and the separator still match, and otherwise reads again through the existing BaseStake or StakeMultiplier. Keying on the text, not on some "rules changed" notification, means I don't need to find every place the rules get edited. Keying on the separator matters because the user can change the locale between hands, and the same text such as "0,5" would then read differently. For Base I store the separator as 0. I'm inferring that ::BaseStake does its own parsing; the Base cache can then stay keyed on zakladHry alone. That inference still needs a look.

Each call site changes to ask stakes_ for the right enum value, and the defaults move into the reader's switch. A test should pin down three things. Values must be equal to the old free functions for valid, invalid and out-of-range texts. Editing a stake text must change the result. Switching the decimal separator with the same text must also re-read and not return the stale value.